Reading a row by key answers a bare integer, where 0 means the row was found, while the helper that waits out another workstation's save answers its own separate set of outcomes. Callers compare against 0 or silently drop the answer. I want one named outcome for every keyed read, and a read whose answer is ignored to stand out, so a missed "not found" cannot slip by.

Right now `rt::Table::fetch` returns an int and callers test it with `== 0` or `!= 0`. The reminder test helper `read` does this, and so does the setup that deletes a reminder while an earlier form is open. Other places call it only to load the record and throw the result away. Meanwhile `core::fetchWaitingOut` returns a `core::Fetched`, which `AlarmForm::PrimeUpdate` and `ProcesoAgenda` check against `Found`, and which `ProcesoAgenda` also passes to `core::isHeld`. That gives two vocabularies for the same question. I plan to make `fetch` return an `rt::Fetch` enum and have the waiting-out helpers return that same type, so `core::Fetched` goes away. I would rather do that than keep the int and add a named zero, because a named zero still lets `== 0` comparisons compile silently.

The result should probably be `[[nodiscard]]`. Calls that read only to load the record, like the one before the "otro" edit, then have to say so explicitly with `static_cast<void>`. I still need to check that the held outcome lives in `rt::Fetch` so `core::isHeld` keeps working. Every `fetch` caller across the tests, benchmarks and forms has to move over. The tests should pin down that a present key gives `Found` and that a deleted reminder gives something other than `Found`.